The two tests that check the SSE2, AVX2 and AVX-512 joined-line copies against the plain loop each carry their own copy of the same machinery. Each one builds the list of versions this processor supports, runs the plain copy, runs every vector copy into a slack-padded buffer, and compares where they stop and what they write. Any change to the comparison, or any new vector version, has to be made twice and can drift. The comparison should live in one place, with the same checks and the same failure messages naming the version and the case.

Today VectorVersionsMatchPlainLoopAtEveryBlockEdge and VectorVersionsMatchPlainLoop each declare a local Copy alias. Each builds a vector of name and function pairs that always starts with SSE2 and adds AVX2 or AVX-512 when CpuHasAvx2 or CpuHasAvx512Vbmi2 says so. Each sizes an output string to the input length plus kJoinedCopySlack, calls CopyJoiningLinesPlain, and trims the string to the returned out pointer. Then it loops over the versions doing the same for each, and asserts that stop and the written bytes match. The two bodies differ only in the begin pointer they pass and in the context they stream into the failure message: offset and tail in one, round in the other.

I'll lift this into two file-level helpers inside the same PARAFOLD_HAVE_X86_SCAN guard, because the vector functions and CPU probes exist only there. The first runs one copy over a range and returns the stop pointer together with the bytes written, trimmed to result.out. The second builds the version list, computes the plain result once, and asserts each vector result against it, labelling failures with the version name and a caller-supplied description string. The Copy alias moves up beside them.

I could write a parameterised fixture or a predicate-returning helper instead. But a plain function with ASSERT_EQ inside keeps the messages as direct as they are now, and it disturbs the tests least. One catch with ASSERT in a helper is that a fatal failure returns only from the helper, not from the test. Left alone, the block-edge test would keep looping across thousands of cases after the first mismatch and bury the first report. So each call site checks HasFatalFailure() afterwards and returns, which keeps the current stop-at-first-failure behaviour.

Sizing changes slightly. The random test currently sizes its buffer from the whole text, while the copy runs from a random start offset. The helper sizes from end minus begin plus kJoinedCopySlack, and that is probably still enough, since the copy never writes more than its input plus the slack. I should confirm that contract holds for every version before relying on the tighter buffer. The end pointer comparisons stay meaningful because both copies read the same input, so their stop pointers point into the same string.

The context strings are now built with std::to_string and concatenated before the call, so they are formed even when nothing fails. That costs a small allocation per case, which is fine for a test. The message format shifts a little, to the version name, a comma, then the description, but it still carries the same information. The non-x86 branch with GTEST_SKIP is unchanged in the random test. The block-edge test's else branch sits outside the region I'm touching and should need no edit, though it deserves a quick look. The comment on the random test should be reworded now that the block-edge test owns the every-block-edge claim.

As for what the tests pin down, nothing in the coverage changes. Every line-end kind before every next byte at offsets below 200, with tails of 0, 1, 2 and 70, plus 20000 random rounds from random starts, must give the same stop pointer and the same output bytes as the plain loop for every vector version the processor runs. After the edit I should run both tests to see they pass as before. If I can, I'll also break one version briefly to check that failures still name the version and case and end the test at once.